The printable stock sheet reads the stock table in its own way and keeps its own copy of the lot record and of the arithmetic that splits a packaged quantity into whole packages and leftover kilograms. Other parts of the program, such as the product card, read the same lots differently, and the card even counts packages in floating point. As a result, the sheet and the card can disagree about the same lot. I want the sheet to read lots and count packages exactly as the rest of the program does, so that every view of the stock gives the same figures.

Today the stock sheet has its own `Lot` struct with its own field names: `packageGrams`, `kiloPrice`, and `onHand` held as decimal text. `readStock` fills it from `SELECT * FROM sklad ORDER BY name`, looking up columns by name. `linesOf` parses `onHand` itself. `splitPackaged` lives in this file: it truncates onHand / packageKg + 0.0001 exactly, using 128-bit integers, and throws `std::overflow_error` when the count does not fit in 32 bits. The product card meanwhile computes the package count with doubles and `std::trunc`, and it has a private idea of which units are packaged. Two readers and two counting rules for one table is how the views drift apart.

The shared stock module now reads lots into a common record through a fixed column list, ordered by name and then id. The units module holds the exact package split. So I am removing the sheet's own struct and making `Lot` an alias of the shared record. I am also dropping the local `splitPackaged` in favour of the shared one, and having `readStock` simply delegate. I could have kept the sheet's struct and converted into it, but that keeps a second set of names to maintain and invites the same drift again.

Inside `linesOf` the logic stays the same, and only the names change. The quantity comes from the record's `onHand()`, and the text for the unpackaged and massless cases comes from `onHandText`. The package mass comes from `grams` and the per-kilogram price from `kgPrice`. The massless case still prints kilograms at the kilogram price. The leftover row still uses `shown` and `split.leftover`.

Some behaviour does move with the shared pieces, and I need to watch it. `isPackagedUnit` now accepts only "бан", "бут" and "уп" instead of "anything but кг and шт". The card keeps its extra "пач" through `isPackagedOnCard`. A lot in some other unit therefore now takes the unpackaged branch on the sheet. The shared ordering adds id as a tie-break, so lots with the same name print in a stable order. The shared split can still throw on an absurd package count. The card swallows that, but the sheet lets it propagate as before. The header's doc comment on the removed `PackSplit` should now sit with the shared definition, and the header has to include the stock and units headers.

Tests should pin several things. One is that 2.4 kg of 400 g packages gives 6 whole packages and no leftover row. Another is that a quantity just short of a whole count by at most 0.0001 package rounds up, leaving a slightly negative leftover. A package mass of zero should fall back to kilograms. A "шт" lot should print its pieces with its own unit. Rows should come out ordered by name, then id. Finally, the sheet and the card should report the same whole-package count for the same lot.